When the simulator library's store recording is cut off by a crash, the file keeps its "recording" mark in the header and may end partway through a block. A copy of a finished file may also be cut short. Today the library refuses such a file outright, so every block that was fully written is lost. Callers need an explicit way to open a file like this for its complete blocks only, and to learn how many there are. The torn block must never be read, and the file must not be modified. Whole files, files still being recorded and files that fail the other checks must still be refused.

At present the `StoreFile` constructor refuses two kinds of file. It refuses a header whose `blockCount` equals `kRecording`, and it refuses a file whose size is not exactly `dataOffset_` plus `blockCount` times `blockBytes`. That means a crash during recording, or a truncated copy, cannot be opened at all. The existing `OpenChecksTheFileAndReadChecksTheRange` test and the normal open path depend on that strictness. So I do not want to loosen `QlSyncOpenDataFile`. Instead the library gets a separate entry that opens the file with `StoreFile::Torn::CompleteBlocks` and reports the number of complete blocks through an out-parameter. The caller opts in deliberately; in the GUI, the user is asked first.

In this test file I need one test that pins down the whole contract of the torn entry. I build the bad files from a real recording rather than by hand. I record three blocks, stop, read the good file's bytes, and take `blockBytes` from offset 40 of the header. The description length is the file size minus three blocks. Before corrupting anything, I open the good file normally and save the first n blocks for n from 1 to 3. That gives me a reference for the prefix a torn open should still return.

The cases cover what can go wrong. A marked file that ends one byte into the third block should give 2. A marked file that ends exactly on a block boundary should give 3. A marked file with no block bytes at all should give 0; the GUI treats 0 as nothing to offer, but the library still opens the file. An unmarked file one byte short of three blocks should give 2. A marked file with the library field at offset 12 flipped must still be refused, with `InvalidValue`. That last case shows the torn mode relaxes only the recording mark and the size check, and none of the other header checks. For each case, `QlSyncOpenDataFile` must still fail. I mark a file by writing 0xFF over the four count bytes at offset 32, which is probably how `kRecording` is stored; that needs a check against the header layout.

For each file that opens, I check four things. The returned count and `fileInfo().nTotalBlockCount` both equal the expected complete count. Reading the block at index `complete` fails with `InvalidBlockCount`, so the torn block can never be reached. Where there is at least one block, reading blocks 0 through complete − 1 matches the saved prefix. Finally, the bytes on disk are unchanged after the open, because recovery must not repair or truncate the file.

Three edge cases sit around the loop. While the store is still recording, the torn open must refuse the live file. Once the store has stopped, a whole file must be refused by the torn entry. That keeps the two entries disjoint: each file is opened by at most one of them. A null count pointer must be refused as well. I close the file after each case that opens one so that one case's state cannot leak into the next.

The library's header comment must describe the new entry and its error rules. The GUI needs a fallback in `btOpenFileClick` that asks whether to recover the blocks. The GUI tests need to stop expecting a one-byte truncation to be refused; a file cut inside its first block still is, because it has nothing to offer.